When zmake builds a configuration from a project file whose end has been lost inside that configuration's own section, it should not go ahead with the partial rules or call the target up to date. It should stop before making anything, report the cut and exit with status 1, leaving the existing output alone.

The make engine probably reads an `!IFCONF Debug` block that hits end of file as if the block were complete. It builds from whatever rules survived, which can drop dependencies and report "up to date" when sources have changed. The unit test for the engine pins the new outcome: nothing runs and the output is "ERROR: 'm.mk' ends inside its 'Debug' section" followed by "'app' - 1 error(s)". The check applies only to the block being built. A cut inside another configuration's block keeps its "EOF within active config" note and still reports up to date, and a run without `-c` still reports up to date. I have to keep both of those cases working. A properly closed file must still rebuild normally.

The end-to-end test makes sure zmake really passes the failure through. It builds, cuts demo.m09 just before the `"debug\_startup.o09":` entry and touches main.c later so that a rebuild would be due. Then it expects exit 1, that exact message, and that debug/demo.s19 still exists. It also checks that `zmake --help` exits 0 and that the usage line begins "usage: zmake [-fMAKEFILE]... [-c CONFIG] ".